The cyan cell lines in the letter-cell edit box do not line up with the typed letters. Each letter should sit inside its own cell, but the lines drift away from the letters as a word gets longer. They are also wrong when the box has scrolled to show the end of a long word. On some systems "Courier" resolves to a proportional font, and then no cell width can fit every letter.

The lines should fall between the letters for any word, any caret position and any scroll offset. The cell font must always be truly fixed-pitch.

Today CellWidth is a static function. It measures one 'x' in CellFont() and uses that single-letter advance as the cell width. CellLines starts the cells at TextLeft, which adds two things to the left edge of the contents rectangle: the text margin and a hard-coded gap of 2 that QLineEdit is assumed to keep. LinePositions takes an integer origin and adds rounded multiples of the width. Each step in this chain is a guess about where the line edit's text layout actually puts the glyphs.

I think three separate things go wrong. First, a single glyph's advance is the font's design width, but the layout may round each letter's advance. Over many letters the difference adds up, which is the drift. Second, TextLeft ignores horizontal scrolling completely. Once the text is longer than the box, the real start is to the left of the contents rect, and the lines no longer match. Third, CellFont only asks for "Courier" with a TypeWriter hint. If the resolved font is not fixed-pitch, the idea of cells falls apart. So CellFont should check QFontInfo::fixedPitch, fall back to the system fixed font at the same point size, turn off kerning, and set an absolute letter spacing so the cells have a visible gap.

I do not want to keep modelling QLineEdit's internal margins. I would rather ask the widget where its text is. cursorRect() is centred on the caret, which sits on a letter boundary. The caret x minus the rounded advance of the text before the cursor gives the real text origin. That origin is whole-pixel and already includes scrolling. For the width, I measure a run of 64 'm's with the widget's own font and divide by 64. That gives the per-letter advance the layout really uses, including any rounding and the letter spacing. Because it uses font(), CellWidth becomes a const member rather than static. The letter spacing sits after each glyph, so the first cell should begin half a gap before the text. I can get that gap by comparing the run's width with and without spacing. This means TextOrigin - LetterGap/2 can be fractional, so LinePositions needs a qreal origin, and it should round origin + k*width as a whole rather than adding to a rounded integer.

When the box is scrolled, the origin is negative, so some computed lines land left of the visible area. LinePositions therefore gets a clientLeft bound and drops any line below it. An empty box still has to work: the text before the cursor is empty, so the origin is just the caret x. A caret at the start of the word should give the same origin as a caret at the end.

The tests change with this. The table for LinePositions needs a qreal origin and a left column. It should cover a half-pixel origin, and a scrolled case with a negative origin where the lines left of the box are left out. The old cellsAreOneLetterWide check relies on the static CellWidth, so it is replaced. One new test checks that the resolved font is fixed-pitch and that runs of 'i' and 'm' measure the same in the widget's font. Another places real words in the widget at several cursor positions, including a long word scrolled to its end, and checks that the drawn lines fall on letter boundaries.

Other callers of the static CellWidth or of TextLeft probably exist and still need a look, since both change or go away.